When the end-to-end update tests run under Wine, the rows that serve test CRLs fail or stall. Programs under Wine cannot start the local CRL server on 127.0.0.1, and Wine's WinVerifyTrust fetches no CRL anyway. So the test spends a long time retrying a server it cannot get and then fails. Under Wine those rows should skip the server and go on testing the update.

Right now, when a row's servesCrls is set, EndToEndTest::update calls startCrlServer. That helper builds a CrlServer over testPkiDirectory up to 100 times, sleeping 200 ms between tries, in case the port is briefly busy while another suite's server shuts down. If it never listens, it returns nullptr and the QVERIFY2 fails with "cannot serve the test CRLs on 127.0.0.1". Under Wine the server can never start, so every CRL row waits through all the retries and then fails. Wine also never fetches a CRL, so the server would do nothing useful there.

I'll compute a serve flag as row.servesCrls && !isRunningUnderWine() and build the CrlServer only when it is true. I'll assert that it is listening only in that case. This matches the guard in AuthenticodeTest::verdicts, which does a single construction and a listening check. With that, I'll drop startCrlServer and its retry loop rather than keep it just for native runs. The catch is that a port still held by another suite now fails right away instead of being waited out, which I should watch for in native runs.

Under Wine, crls stays null. Any later code that reads it must still cope with null, and I need to check that it does. A native run should still serve and require a listening server for CRL rows, and under Wine those rows should pass without one.